When a flush is cut short, an index tag can keep an entry reachable twice: once in the new sibling, and once beyond its parent's key in the node it came from. Walks hide the second copy, but it stays in the file and survives later opens. The writable open that finds an unfinished append already drops the keys of records that were never written. That step should also make every tag whole again, with each key-and-record entry present once. A crash during this repair must leave the old tree usable, and the caller should learn how many entries were left out.

Today `RemoveEntriesPast` walks each tag and collects the entries whose record number lies past `records` and that `unfinished` confirms. It then removes them one by one with `DeleteEntryOf` and returns how many it removed. That handles keys of appends that never wrote their records. It does nothing about the other damage the Flush comment describes: a stale copy of an entry left in the node it was split from. Walks show that copy only once because of `TIndexPage::LimitToUpperKey`, so the file itself is never cleaned.

Deleting duplicates the same way won't work. The walk already shows each entry once, so I can't point at the hidden copy through it. A delete by key and record number follows the normal descent, which probably lands on the reachable copy and leaves the stale one behind. The reliable fix is to take exactly what a walk shows, filter it, and write the tag anew. `BuildSelectedTag` already writes a packed tree level by level from an ordered set of keys. I'll lift that into a `WriteTree` that takes a count, an entry source giving pointer and key, and an optional first unit, plus an `AdoptTree` that sets the root unit, resets `knownUnits_`, and repositions root and leaf. `BuildSelectedTag` keeps reusing the emptied root's node as the first leaf. The repair passes -1 so every node is freshly allocated. The old tree stays intact until `SetRootUnit` names the new root in the header, so a process that dies in between leaves the old tree. Whether the old tree's nodes are ever reclaimed still needs a look.

The order comes from the walk, which keeps equal keys in the order they were added. If `orderTrusted_` holds and the walk's order is not sorted under `comparer_`, I stable-sort it so the new tree is in key order without disturbing ties. Both copies of a duplicated entry have equal keys, so they fall in one run of equal keys. I track record numbers seen within the current run and clear them at each key change. A second entry is dropped only when its record number repeats and its key bytes match exactly under `memcmp`. A comparer that treats different bytes as equal must not cost a real entry.

Moving the tree writer out of `BuildSelectedTag` changes some edge cases. A tag whose entries are all left out must still get a valid tree, so `spread` makes at least one node, an empty leaf, and its highest key is null. The cache was previously erased only for the reused root unit. Now nodes come from `AllocatePage` too, and a cached copy of any unit written past the cache would be stale, so I erase each unit as it is taken.

The return value changes meaning. It becomes the number of entries left out, counting both unfinished appends and duplicates. So the function is renamed `RewriteTags`, and its callers and the header comment must follow. The Flush comment should say that the next writable open that finds the append unfinished rewrites the tags. The read-only and forced-read-only early return stays, and each tag runs under `Serialised` and `ForEveryTag` as before.

Tests should build a tag with a duplicated entry as a cut-short flush leaves it, then reopen writably with an unfinished append. After that, the tag must hold each entry once in the file structure, not just in walks. Unfinished records' keys must be gone, entries with equal keys must keep their order, and the returned count must be right. I'd also cover a tag that ends up empty, and byte-different keys the comparer calls equal for the same record, both of which must be kept.